Serializing an object's data over the network is slow: every call builds the object's whole property list just to read or write its fields. Objects whose classes have a fixed set of properties should serialize straight to and from the packet, giving the same bytes on the wire as today.

Today netSerializeData asks the object for getProperties(), keeps that PropertyContainer alive for the length of the packet operation, and calls serialize on it. Every property gets allocated and dispatched each time, even though most classes list the same members at the same offsets for every instance. That per-object allocation is the cost. A layout computed once per class can walk member offsets and put bits and varints directly through a cursor on the packet's buffer. When PropertyLayout::of(*this) returns a layout, I use it and return. Otherwise I fall back to the existing container path, so classes without a layout behave as before.

The risk is a class whose property list differs between objects. The layout would then quietly write the wrong members. In checked builds I compare every written object against its own property list with matchesPropertyList, using packet.commandFlags. On a mismatch I call KIV_FATAL and name the class, saying it lists its properties differently from its layout. The check runs only when packet.bWriting is set. It is compiled out under NDEBUG, so release builds do no extra work.

Tests should pin two things. First, the layout path produces exactly the same bytes as the container path for every property kind, including references, strings and arrays. Second, a class that lists varying properties hits the fatal path in debug builds.